Several server-backed test files each keep their own copy of two things. One is the mapping from a test server to the kind the login page expects: PostgreSQL to "PostgreSQL", MariaDB to "MySQL", Firebird to "InterBase". The other is the block that skips a test when that server isn't configured, or fails it when servers are required. The copies can drift apart, and the failure message doesn't say which server is missing. I want one shared definition of each, and a failure that names the server.

In this login-form test, the local helper `tipoDe` switches over `Server` to produce the kind string for `TEntradaLogin`. The slot then has a hand-written check: if `serverConfigured(s)` is false, it fails with a generic "servidor não configurado" when `serversRequired()` is true, and otherwise it calls `QSKIP`. The login test file has an identical `tipoDe`. Another test builds the same mapping with a ternary chain. Yet another repeats the skip block. The test support header already declares `serverName` and `driverName` per `Server`, and it already has an open-or-skip macro, so the natural home for both pieces is there.

I'll add `loginKind(Server)` next to `serverName` in the support library, and an `OMBRIX_SERVER_OR_SKIP` macro beside the existing open-or-skip one. The skip check has to be a macro, not a function. `QFAIL` and `QSKIP` return from the calling slot, and a helper function would only return from itself. The macro uses a do/while(0) body so it behaves as one statement. Its `QFAIL` message includes `serverName(server)`, which tells a CI run which server is missing. The kind strings themselves must stay exactly "PostgreSQL", "MySQL" and "InterBase", because `Autentica` probably depends on them. The existing login tests already exercise them: `Autentica` must still return `Ok` for each configured server.